The "cents" case in the typed-text counting test should type into the row it is meant to exercise, probably the one-cent row, so that a wrong layout or a wrong value per row makes it fail. Its expected cursor position should follow that row.

In typedText_data, the "cents" row types "7" into row 9, column 0, with a count of 0 and false. It expects " 0.07 Euro " and the cursor at QPoint(10, 0). The other rows show how the cursor moves. Within a column it goes one row down. From the last row, 14, it wraps to row 0 of the next column. So the cursor point is the row below the typed cell, unless that cell is in the last row.

I am moving the case to row 13 and expecting QPoint(14, 0), keeping the typed text and the sum the same. I believe row 13 is the coin worth one cent, so seven coins give 0.07. I still need to check this against the row layout of the counting table. I am not changing the sum to fit row 9, because the case is named for cents and should test the smallest coin.

The cursor at row 14 is the last row, not the wrap case, which "the last cell" already covers. Other tests are being changed in the same spirit. The refusal-code cases now use values that do not clash with other cases. The published results now test a country whose name is left out.